The phrase lookup model's unit test has grown long and hard to read. Each step checks phase, flags, query and message with its own assertion, so a step can pass while a flag nobody thought to check is wrong. The failure cases also branch three ways and check different things after each kind of failure. The test should state at each step what a view of the model would see, in one readable comparison. Every failure should then go through the same follow-up: a second save, a new lookup, a reconnect. Coverage should stay the same.

Today each step in the test asserts piece by piece. It compares phase() against a Phase value, calls QVERIFY on busy(), canLookup() and canSave(), checks query() separately, and compares error() against an optional message. The helper verifySignedOut bundles one such set for the signed-out case. The failures test carries a message column and a signsOut column, then splits into three branches: signed out, save uncertain, and plain lookup failure. Each branch checks a different subset of the model. As a result, a flag that flips unexpectedly goes unnoticed in any branch that doesn't mention it.

I want one helper, state(), that renders the model the way its view does. It starts with the phaseName property. Then come the names of whichever of signedIn, busy, canLookup, canSave and hasPhrase are true, then the query, then errorText(). A single QCOMPARE against a string like "preview signedIn canLookup canSave hasPhrase | ..." pins down every flag at once. When it fails, the output shows the whole picture. I read these through property() so the check goes through the same names QML binds to. I don't want to write a QVERIFY per accessor. The query stays untrimmed in the string, so " less sugar\n" shows that the model keeps what the learner typed even though the lookup sends the trimmed "less sugar".

For the failures table, I am replacing message and signsOut with a single expected state. I build it from shared prefixes. A failed lookup is "idle signedIn canLookup | less sugar | " plus the message. A doubtful save is a saveUncertain state that keeps hasPhrase. Signing out is "idle |  | " plus the message. After that, the test body no longer branches. I work out signedOut from the model itself and run one common tail. A second save must never reach the script, so the save count is 1 only during a save. A lookup with a new query either goes out and clears the message, or is refused when signed out. The lookup count reflects that, and so does hasError(). Reconnecting always clears the message. This tail now covers cases the old branches skipped. A lookup-failure row now checks that save does nothing, and a save-uncertain row checks that a new lookup goes out and clears the message.

A start(bool save) helper replaces reachPreview() plus the repeated if/else. It either starts a lookup, or answers that lookup with the sample card and saves. It drops the preview assertion that reachPreview carried. I accept that, because lookupAndSaveWalkThroughThePhases already compares the preview state in full. I am also shortening queryLimits. The padded 498-plus-emoji row covers the exact limit once trimmed, and the whitespace row covers the empty case. Busy stands in for the phase. I am dropping the availabilityChanged spy and the deep usageExamples lookup through the phrase property. Whether those signals and that mapping are checked elsewhere still needs a look before I remove them here. The Outcome alias shortens LookupOutcome<LookupPhrase> in the metatype, column and fetch.

In lateAnswersChangeNothing, the clear ending no longer calls verifySignedOut. Instead, the final comparison expects either "lookingUp signedIn busy | less sugar | " when the model is still live, or "idle |  | " when it isn't. That also checks the state after clear, once the late answer has arrived. aClientThatFailsAtOnce becomes a single comparison with the session-expired state.

The edge cases I must keep visible are these. Discard is ignored while busy, and cancelLookup while saving. A save outlives cancelLookup without any abandon. A saved card can't be saved again. A new lookup drops the saved card. An incomplete card counts as a lookup failure with the incomplete-card message. The 401 and 409 responses sign out from either phase and drop the client, so cancels is 1.